In this test file, the access specifiers inside the helper classes (AlarmDevice, AlarmPassTest, StateHost) are indented two spaces. That doesn't match the project's formatting style, so the formatter flags the file. They should sit flush with the class keyword, so the file passes formatting checks with no other changes.

Three classes in this test file put their access labels, `public:` and `protected:`, two spaces in from the class declaration: the AlarmDevice test double, the AlarmPassTest fixture and the StateHost observer. The members under them use four spaces. The project's style probably wants access specifiers at column zero relative to the class, like an AccessModifierOffset that cancels the indent width, which is why this file stands out. I'll outdent the three labels and leave the member indentation alone, since that already matches.

This is whitespace only. No declarations, visibility or behaviour change, so no test needs to pin anything down. The existing tests should compile and pass exactly as before. Other test files may have the same drift and could be fixed alongside, but that needs a look rather than an assumption. Running the formatter in check mode on this file afterwards should confirm it reports nothing.